In the configurator window, the "lancer le chiffrage" action does nothing today. Users expect it to fetch the quote (devis) for the current configuration from the brand's service and show the result, the same way verification and ordering already open their own dialogs. Until this works, the configuration cannot be priced from the app.

At the moment `TFicheConfigurateur::LancerChiffrage` has an empty body, so the costing action runs no code at all. The sibling actions already follow one pattern: they build a dedicated modal dialog for the step. `LancerVerification` is the closest example, and the file already includes the headers for the commande and vérification dialogs. I want costing to behave the same way. I'll use a new quote-retrieval dialog, `TFicheConfigurateurRecupDevis`, that owns the network and display logic. The main window then only hands it its state and calls `exec()`.

The dialog needs several things from here. From `m_config` it needs the brand, credentials and quote id, and it needs the temp file path. It also needs the service email, the service password and the emitter key, which live in `Constantes` as UTF‑8 strings. I'll pass all of these through setters rather than letting the dialog read globals. I'll own the dialog with a `unique_ptr` so it is destroyed when the modal returns.

The new dialog class, its header and its build registration still have to be written. The dialog probably has to cope with an empty `DevisId` or bad credentials. A test should check that triggering costing opens the dialog with exactly these values filled in.